When a frame is being kept and partly redrawn, the window cannot tell whether its after-UI drawing hook actually drew anything. Drawing that hook adds to the kept frame then goes unaccounted for. The window needs to detect such drawing so the next frame is redrawn in full.

Today the window learns only whether a hook is the class's own, by checking whether the base hook ran (myHasBaseHookRun). That misses a hook which reaches the base and still draws. It might commit a cache that has something queued, or run an immediate drawing operation through commitPending(). Either puts more into the frame than the kept triangles show. Comparing a before and after value around the hook is the simplest check. I keep one process-wide count on DrawingCache rather than a flag per cache. commitPending() and the holding cache are already static, and the hook may draw through any cache, so one static counter covers every path.

The count rises on every commitPending() call and on a commit() only when runs, a deep pass or a 3D pass were queued. An empty commit then does not force a full redraw. A long long keeps it from wrapping. The window side has to read the count around the after-UI hook when a frame is held, and forget the kept frame if the hook was its own or the count moved. A test should check three cases. A held frame whose after-UI hook draws nothing keeps its frame. A hook that commits queued drawing, or draws immediately, forgets it. An empty commit leaves the count unchanged.